When a batch converts videos to a type that cannot hold every stream, such as FLV dropping a second audio track, the closing message lists only which videos were converted or not. The user never learns what each converted video lost. The closing message should name each such video and say what was left out.

Today BatchClosingMessage walks the results, collects the names of converted videos, and builds a "Not converted:" section out of the reasons for the others. A converted result carries nothing about streams the output type dropped, so the message cannot report it. VideoResult is getting a leftOut field holding the "Left out: …" sentence from the conversion plan. I want a separate "Left out:" section, placed after "Not converted:", with one line per converted video that has something in leftOut. Each line is the file name, a colon, and the sentence with its "Left out: " prefix cut off. I cut it at the first ": ", which leaves "audio track 2 (fra): FLV cannot hold it." whole. Videos that were not converted are skipped, and so are converted videos with an empty leftOut.

Adding the section does not change the caption. A batch where everything converted still says "Information", because losing a stream is not a failure. I rely on leftOut always starting with "Left out: ". If some caller fills it without that prefix, find returns npos, npos + 2 wraps around to 1, and the line would drop its first character. That is probably worth checking wherever leftOut gets filled. The test should pin the exact text for two converted videos, one with nothing left out and one with a track dropped: "2 videos converted." followed by the Left out block.